The --json event lines (progress and end) are assembled by hand with printf format strings and a home-made string escaper. Every new field means editing a long format string and keeping its placeholders and arguments in step, and the escaper is more code to trust than it should be. I want these events produced by a real JSON library, while scripts that read them keep working: same keys in the same order, same precision for quality and bit rate, and file names with bad UTF-8, control characters or DEL still printed as escapes a terminal will not act on.

Right now JsonString walks the text itself. It asks Utf8SequenceAt how long each sequence is and writes \ufffd for any byte that does not start well-formed UTF-8. It copies multi-byte sequences through unchanged, escapes quote, backslash, newline, carriage return and tab by name, and writes the remaining control characters and DEL as \u00xx. The progress and end events are then single printf calls that splice JsonString results into literal JSON, with %.2f for quality, %.1f for bit rate and long long casts for the size and time fields. It works, but each event is a format string that has to match its argument list by hand.

I'll build each event as a nlohmann::ordered_json object. The ordered variant keeps keys in insertion order, so "event", "task", "input" and the rest come out in the order they always have. Readers should not depend on that order, but some probably do. Booleans and integers go in as typed values, which removes the casts and the "true"/"false" strings.

Two things the library does differently need handling. First, a name is bytes and the library expects UTF-8. So before a string goes in, I convert every byte that is not part of a valid sequence to U+FFFD, one per byte, reusing Utf8SequenceAt so the rule stays the same. I also dump with error_handler_t::replace as a backstop, so it does not throw. Second, the library writes U+FFFD and DEL raw. The old output escaped both, so a single pass over the dumped text turns the raw replacement character into \ufffd and DEL into \u007f. Neither byte pattern can be part of any other UTF-8 sequence, so that pass cannot break a neighbouring character. One side effect is that a name that really contains U+FFFD now also shows as the escape, where before it passed through raw. I accept that, because it is the same character either way. JsonString stays, now as a thin wrapper over the same path, so any other callers keep a single escaping rule.

For numbers I can't pass a format width. Instead I round quality to 2 decimals and bit rate to 1 with std::pow and std::round. The precision is the same, but the text can differ, since the library prints the shortest form: 1.50 may come out as 1.5. A JSON reader sees the same number, and a script that matches text would not. A value like 0.1 will still print as 0.1, because the shortest round-trip form is used. Control characters below U+0020 are escaped by the library. Its spelling for some of them may differ from the old \u00xx form, but a decoder treats them the same.

Other places probably print JSON events too, such as play's state and position events. They may still use JsonString or their own printf lines and need a look, so that all --json output follows one rule. The build also needs the nlohmann headers available. With the argument parsing moving to CLI11 in other files, the dependency setup likely changes anyway.

Tests should check that names with an invalid byte, an overlong sequence, a quote, a backslash, a newline, another control character and DEL come out as valid JSON. They should check that each bad byte gives exactly one \ufffd and that DEL appears as \u007f. They should also check the key order of both events, that quality and bit rate parse back rounded to 2 and 1 decimals, that large size and time values stay exact integers, and that an end event for a task with no state gives empty input and output strings.